The guards that every calibrator conversion calls first are out-of-line member functions. So even the common case, where the scale is already calibrated or constants are installed, pays for a call. Make that fast-path check cheap and keep the failure behaviour exactly as it is today.

Right now RequireCalibrated and RequireConstants are defined in the implementation file. RequireCalibrated returns true when m_bCalibrated is set. Otherwise it sets kCalibNotInitialised, traces szTrace under kTraceStrategy and returns false. RequireConstants returns true unless m_nCalibError equals kCalibNotInitialised, and on failure it only traces. Every conversion runs one of these guards, and nearly every time it passes, so the out-of-line call is wasted work on the hot path. I want the flag test inlined in the header and the cold path kept out of line.

I'll split each guard. In the header it becomes a one-line test, m_bCalibrated || ReportNotCalibrated(...) and m_nCalibError != kCalibNotInitialised || ReportNoConstants(...). The private Report functions hold the tracing and the error setting, and they always return false. I'm not inlining everything, because that would pull the trace formatting into every caller. Callers keep the same names and signatures, so nothing else needs to change. A test should check that both guards return true when their condition is met and produce no trace. On failure it should check that false is returned, and that the error code changes only in the not-calibrated case.